Two test files each carry their own private copy of the same small helper. It lists the names in a folder, sorts them and joins each with ";". The tests use it to check exactly what a run left behind, including any stray temporary files. The copies are identical, and any new test that wants this check would have to paste in a third. I want one shared helper in the common test support code, with both the output-file tests and the tools-folder tests using it, so the check behaves the same everywhere and a fix lands in one place.

Right now the output-file tests define an anonymous-namespace function, Listing. It iterates the directory with fs::directory_iterator, collects each entry's filename as a string, sorts the names and concatenates them with a trailing ";" after each. The tools-folder tests carry the same function, character for character. Both files compare its result against literal strings such as "ship.bod;" or "link.bod;ship.cmp;ship.mat;". The only reason there are two copies is that the helper was written locally twice. Nothing about either test needs its own variant.

I'll move the body into the shared test support file, next to ReadFileText and ReadFileBytes, and declare it in its header. That source file then needs <algorithm> for std::sort. I'm naming it FolderListing rather than Listing, because "Listing" is vague once it sits among general helpers in the bwtest space. The header comment should state the format: sorted names, each followed by ";". It should also say why the helper exists: to see what a run left behind, temporary files included. I considered keeping the local copies and only adding the shared one, but that just makes three copies.

The behaviour has to stay exactly the same so the expected strings don't change. It stays sorted, it keeps the trailing separator after the last name, an empty folder still gives an empty string, and it still lists only the top level without recursing. That last point matters in the folder-in-the-way case, where "ship.bod" is a directory containing "inner" and the expected listing is still just "ship.bod;". In both test files I remove the local definitions and replace each call with FolderListing. The tools-folder test's conditional expectation for the Windows versus non-Windows program name only gets its continuation line re-aligned. The tools-folder tests already use other bwtest helpers unqualified, but the output-file tests qualify theirs with bwtest::, so the new name may not resolve the same way there. I should still check that they see the header's declaration.

No new test is needed. The existing assertions pin down the format and make sure no temporary file survives a commit, an abandoned write or a failed create. If they still pass unchanged, the shared helper matches the old copies.